The SMTP control does nothing useful yet. Verify never checks any addresses with a server. State and Busy report nothing real. Errors and document progress are never surfaced. Several events in the control's interface are missing, such as OnTimeout, OnCancel, OnProtocolStateChanged and OnBusy. Scripts written against the ISmtpControl interface need a working Verify with proper state, busy, error and event reporting so they can drive and observe the mail check.

Today TSMTP derives only from TInternetControl and holds just a TDocInput. Its Connect and Quit are thin, and it has no protocol engine behind it. Nothing reports connection state changes, server errors or document transfer progress. I want to back the control with an SmtpSession and receive its callbacks by also inheriting SmtpEvents. I make that base private so the callback overrides, SessionStateChanged, SessionError and SmtpDocProgress, stay off the control's public surface. The alternative is wiring the session through Qt signals. That would expose more and make the callback order harder to reason about. SessionError should forward to the base class's RaiseError, which fills Errors from the server lines and emits OnError. State comes from the session's ConnState.

Busy needs care. A verify starts documents, and Busy must stay true until the check and every document it started have ended. A plain flag would clear too early when documents finish out of order, so I keep an integer m_verifying count instead. I also declare the remaining interface events, even though the engine never raises any of them. A test should check that Busy is true from Verify until the last document ends, that an error fills Errors and raises OnError, and that a throwing handler does not unwind into the session.